The test for saves that fail part-way only simulates a full disk with a file-size limit, covers only TIFF, ICS, QUB and HDF5, and checks little more than that the message starts with the file name. We want it to also use a really full file system, and to cover PNG, JPEG and TGA. It should check that the message names the target file and the system's own reason, and that it never mentions the temporary file. The old file must stay byte for byte and nothing may be left beside it. Otherwise running out of room could silently damage users' data.

Today the test lowers RLIMIT_FSIZE in the test process itself to 0 or 16 KiB, ignores SIGXFSZ, saves a 64×64×16 unsigned short image over an existing file, then restores the limit and the signal handler. It checks four things: the message starts with the name and ": ", it does not contain "/.keep", the old bytes are unchanged, and the folder holds one entry. That covers one cause of failure, EFBIG. A real disk running out of space gives ENOSPC, which can surface elsewhere, for instance on a close or a flush. The image formats that compress are not exercised at all. The big image is never filled with values, so a compressing writer could shrink it below 16 KiB and never reach the limit.

I want each stopped write to be a case: a size limit of 0, a size limit of 16 KiB, a full disk, and a disk that fills after 16 KiB. I will cross these with all seven extensions. Changing rlimits and signal dispositions in the test runner is fragile. If an assertion throws between setrlimit and the restore, the rest of the suite runs crippled. A full disk also needs a small file system of its own, which probably needs setup that should not leak into the runner. So every case runs in a child process. The child does the save and reports back plain text lines: the folder it used, the message, "intact" or "changed", and the folder's entries. The parent then makes the assertions. For the full-disk cases the folder lives on the small file system, not the scratch TempDir, so the child has to report its folder first, and the parent builds the expected name from that.

PNG, JPEG and TGA get a 512×512 single-plane image of unsigned char, and an 8×8 one as the old file. The 16-bit volume keeps its 64×64×16 shape but is now filled too. Both are filled from a seeded minstd_rand so the data do not compress away and the writer really hits the limit. A fixed seed keeps the sizes repeatable. The full-disk helper fills the file system until only the chosen room is left. If filling fails, or setrlimit fails, the child reports that as its message, so the assertions fail loudly rather than pass by accident.

The message checks get stricter. It must contain "No space left on device" or "File too large", matching the case. It must not mention ".part", which I take to be how the temporary beside the target is now named; the old "/.keep" check is probably stale, and the writer's naming still needs a look. For TIFF, ICS and QUB, whose writers are our own, the whole message is pinned as the name followed by ": cannot be written: " and the reason. For HDF5, PNG, JPEG and TGA the wording comes partly from the underlying libraries, so only the prefix and the reason are required. Any std::exception is caught, not just qub::IOException, so a wrong exception type shows up as a wrong message instead of crashing the child.

Where a small file system cannot be made, for example without the needed rights, the helper reports the case as skipped. I continue with the other cases and call GTEST_SKIP at the end, naming the reason, so the size-limit cases still count.

Other code has to follow. The child-process and small-file-system helpers must exist and be included. The writers must probably be checked to see that they carry strerror text and the target name into their messages, and that they remove the temporary on every failure path, including failures at close time for the external libraries.